The report's matching block still describes the microphone's noise only in dBu, with a note on where a thermal figure came from tacked onto that line. A digital microphone gets a meaningless dBu noise and a "converter clip" line it cannot have. The noise should be stated once, in dB SPL, with how it was given or worked out. A digital microphone should show what clips after its own converter, or say it is never reached. The text report should also mark clearly which lines are what the window shows. The JSON should carry plain numbers.

Today `figureLines` takes the chain only so that `micNoiseNote` can append a remark to the `mic_noise_dbu` line. The remark names the impedance the thermal noise came from, or the EIN's source resistor. That ties the explanation to the dBu figure. The calculation side now keeps one self-noise as `noise_spl` and records the resistor it used in `micNoiseOhms`. A digital microphone no longer gets a `mic_noise_dbu` at all, so the note would vanish for exactly the rows where a reader needs it. The report also still takes the EIN's source resistor as the fixed `kEinSourceOhms`, which can disagree with the `einSourceOhms` the calculation actually used.

I'll drop the note and the chain parameter. A text-only "Self-noise" line goes just before the dBu figure. It shows `noise_spl` rounded half-away to one decimal, then where the number came from. If the source is anything other than the given self-noise, it says it is thermal and points to the notes. If the sheet gave it in dB SPL, it says so. Otherwise it shows the original value in the microphone kind's level unit. When neither `noise_spl` nor `mic.noise` exists, the line is "-". If only `mic.noise` exists, the line is "-" plus the given value. That is honest about a figure that could not be converted without a sensitivity.

I considered adding this as another JSON member, but the JSON already carries the numeric figures and the `noise_from` name. So `FigureLine` gets an `inJson` flag, and the self-noise line stays out of JSON. The `NoiseFrom` named figure gets the opposite treatment, like `GainUsedFrom` already does: it stays in JSON but not in the text, because the self-noise line says the same thing in words.

For the converter clip line, a digital microphone's converter is its own, so what clips after it is the digital gain. For `f.digital`, the header becomes the clip label for `ClipPoint::DigitalGain` followed by " at". When `digitalGainClipUnreached(f)` holds, the value text reads "never reached (the microphone's full scale comes first)". The JSON key comes from `column.key` and so stays the same; only the text caption changes. I need to check that `shownFigure` and the cell's numeric value still make sense for the JSON in that case.

In `textReport`, the preset lines come first, then the window's fields and status line. I'll remember where the window part starts, split the list there, and put the heading "What the window shows" between the two parts. `captionLines` probably pads to the longest caption in its own list. To keep both parts in one column, I'll compute the widest caption across both and left-justify the first caption of each part to that width. The JSON report switches `matched` to `calc::Numbers::Plain`, which presumably keeps the machine output free of display rounding. I should confirm what that mode does to the figures the text still rounds.

Tests should pin down several things:
- the self-noise line for each case: given in dBFS on a digital mic, given in dB SPL, thermal from an impedance or the EIN source, and nothing given;
- that JSON has no self-noise member but keeps `noise_from`, and that the text drops the `noise_from` line;
- the digital-gain header and the "never reached" wording on a digital row;
- the heading placed after the preset lines, with both parts' values starting in the same column;
- that JSON numbers come out unrounded.